The game record kept in memory holds more of each move than its text keeps, such as the card and whether a question was asked. A record written and read back then no longer equals the one in play. I want the two to match, so the record can be trusted to replay to the table on screen.

Today Carry pushes the whole Move into the record as a Player entry, and Finish pushes a PutBack entry with an empty move. The undo click and the automatic foundation move do the same for their steps. RecordEntry's == is defaulted, so it compares every field of the Move. The record text probably carries only the places, the count and the answer, so a read-back entry differs from the kept one in the fields the table and the rules already decide. I could make == ignore those fields, or write the card into the text. But redundant data there could disagree with the table. So I normalise at the point of recording, with one shared function in the record code. It keeps only the places, count and answerYes for Player and Auto, and an empty move for the other steps. Every push site has to go through it, including the undo and automove files.

The test should check this at each settled point of a full game played by mouse and by keys. Writing and reading the record must give back an equal record. Replaying it must give the table, the undo table when undo is enabled, the undo flag and the auto-move hold. The mouse run should also take back one move and make it again, so that an Undo entry is covered.